The RC power device's deferred job currently saves history from snapshot_ as it is whenever the host runs the job. If the host runs it late, or on another thread, it can record a later cycle's data or one with a different module count. Each job should save the snapshot of the cycle it was handed over in.

Today RoundDone hands a job to deferred_job::HandOver. The job's lambda ignores the Bytes argument and calls SaveDeviceHistory(snapshot_.get(), snapshot_len_) at run time. So the saved history is whatever snapshot_ holds when the host runs the job. That only works if the job runs before the next cycle's parsers touch the snapshot. A later cycle can rewrite it, and a restore from cache with a different module count can resize it, so the length and even the buffer can change. HandOver already gives the job a Bytes argument. It should carry a copy of the cycle's data, taken at hand-over.

I'll pass snapshot_.get() and snapshot_len_ to HandOver. The lambda then saves from saved.data() and saved.size(), cast to unsigned int. Rules already travel with the job, so the bytes should travel the same way. I'm not locking snapshot_, because the parsers would then block on the job. The DC device needs the same fix using tele_, and its header comment needs rewording. A test should parse, run RoundDone, restore three modules, and finish a second cycle. It then parses more data before running both jobs. Each history entry should equal that cycle's published bytes (125 and 137 bytes), and each batch should keep its own rule count.